The cursor-positioning routine in the editor picks what to repaint with bare numbers such as 5, 6 and 7. It only works because those numbers happen to equal sums of the repaint bits. This is hard to read, and nothing stops a wrong value from being passed where repaint flags are expected. The wanted outcome is that every repaint request there is spelled with the named repaint bits and is type-checked, while painting behaves exactly as it does today.

In GotoPosition the local flags starts as kRedrawCaret in a plain uint32_t. Each selection branch then overwrites it with a literal. The value 5 is caret plus the cursor line, 6 is caret plus the whole window, and 7 is all three bits, used when a multi-line column selection keeps its lines but changes a column. The literals only make sense if you remember that kRedrawLine is 1, kRedrawAll is 2 and kRedrawCaret is 4. A plain integer type also accepts any number at all.

I am giving the repaint bits a named enum type, with kRedrawNone for zero. RequestRedraw will take that type instead of uint32_t. OR-ing two unscoped enumerators produces an integer, and an integer does not convert back to the enum on its own. So I am adding constexpr | and |= operators on the type, and those keep combined flags typed. Every literal becomes an explicit OR of named bits. Where the choice depends on whether the selection sits on one line, I keep the ternary but write it as kRedrawCaret OR-ed with either kRedrawLine or kRedrawAll. Both arms have the same enum type, so the result stays typed.

Each other caller of RequestRedraw and each use of pendingRedraw probably needs a look, because any of them that passes a raw integer will no longer compile. A test should pin down that the resulting bits are unchanged in every branch. Clearing a selection on one line should give 5, and clearing one across lines should give 6. Widening within a single line should give 5. A multi-line column selection that keeps its lines but changes a column should give 7, and changing the line span should give 6.